The ternary in TemporaryFile::commit() that chooses between renameat2 with RENAME_NOREPLACE and std::rename is wrapped awkwardly. Its break splits the renameat2 argument list, which makes the two branches hard to compare. It should be laid out consistently with the project's formatting style, with no change in behaviour.

Right now the conditional that picks the rename call is formatted so that the renameat2 call breaks mid-argument-list. RENAME_NOREPLACE sits alone on its own line, and the std::rename branch is aligned under the question mark. A reader has to piece the first branch back together, and the layout probably doesn't match what the project's formatter produces, so the next run of the formatter would likely churn these lines anyway. I'll break after noReplace and put each branch on its own line, keeping the whole renameat2 call on one line.

This is purely cosmetic. The condition, the arguments and the order of the branches stay identical. The EINVAL fallback to link and unlink that follows is untouched, and so is the comment about --no-clobber. No test should need to change. The existing tests for commit with and without noReplace still cover the behaviour, and a build plus a formatter check is enough verification.